When asking for full screen, the request is pushed back by the grace period whenever an earlier end is still pending or a late answer is being watched. That happens even when no window manager is running, so the full-screen request is judged late for no reason. It should only be deferred when a manager is actually there to answer.

Right now AskFullscreen sets endsOnTheirWay if EndSent is true and NowMs is still before EndSentAtMs plus WindowRequestGraceMs, or if WatchingLateAnswer(state.Screen) holds. When it is set, Fullscreen.AskedAtMs moves forward by WindowRequestGraceMs. The reason for deferring is that the manager has not yet acted on our earlier end. If facts.ManagerRuns is false, no manager will ever answer, so waiting for it only delays when the new request is judged. I am gating the whole condition on facts.ManagerRuns, not clearing EndSent or the late-answer watch somewhere else, because those flags may still matter once a manager appears. Gating it here keeps the fix limited to this one decision.

Other code that reads EndSent or the watch state probably needs a look for the same assumption. A test should run AskFullscreen with EndSent set inside the grace window but ManagerRuns false and check that AskedAtMs is not shifted. It should also confirm that with ManagerRuns true the shift by WindowRequestGraceMs still happens.